The database list view shows each sensor's values, and it can also show the originals of corrected values, but it tells the user nothing about what the database records for each value: its flags (corrected from, alarms, general flags) and its source. A user checking data has to look elsewhere to learn why a value is suspect. The view should be able to show a read-only "flags" column beside each sensor, give the same information as a tooltip on a value cell, and include it in copies and CSV. In statistics mode, the user should be able to leave out corrected, alarmed or generally flagged values.

In data mode the model now lays out each entry as one column, or two when originals are shown. BuildColumns hard-codes `2 * n`. ColumnEntry divides by 2, and ColumnIsOriginal tests `column % 2 == 1`. A third per-entry column will not fit that arithmetic. So I will give the header a GroupWidth of 1 plus one for originals plus one for flags, and derive everything from it. The entry is `column / width`. The original column is at offset 1 whenever originals are on. The flags column is always at `width - 1`, so it comes last whether or not originals are shown. ValueColumn in the header has to follow the same width.

Several places guard editing with ColumnIsOriginal: CellPoint, CellWriteTime, SetCellText, ApplyBatch, CellTakesTyping, and the grid's foreground colour. A flags column must not take typing or writes either. Adding a second check at every site invites misses, so the interface method becomes ColumnIsAnnotation, covering both kinds of column. ColumnIsOriginal stays as a private predicate for the heading and the CSV label. The grid also needs ColumnHoldsText, so the flags text aligns left instead of right like numbers.

The flags are read in Refresh, right after BuildColumns, through cache_.Flags, one vector per entry, kept in flagsOf_. When to read fully matters. The flags columns need every row together with its source, so they ask for a full read. A statistics exclusion only needs the flagged rows, so it passes `false`. When neither applies I read nothing. That keeps the tooltip cheap. It reads a sensor's full flags lazily on first hover, and flagsRead_ records which entries already have them. Because the tooltip is const and fills the cache, flagsOf_ and flagsRead_ have to be mutable; the header needs a check for that. A read failure must not break the refresh. The entry keeps an empty vector, the first message goes into flagsError_, and in statistics that sensor counts every value. The tooltip must never throw, so its failure comes back as the tooltip text instead.

For the flags cell text I look up the value cell of the same row by its time with FindPointFlags, and format the result with PointFlagsText. An empty or missing value gives an empty string, so the column stays aligned with the values.

In StatsWalk, points and flags both ascend by time, so I advance one cursor through the flags instead of searching for every point. I compare times in whole milliseconds through DateTimeToMilliseconds, so floating-point noise cannot miss a match. An excluded point is skipped only after the row cursor has moved to the row that holds it. That way the row boundaries still advance correctly and only the sample itself is dropped. With `excluded_` at zero the lambda returns at once, and statistics stay unchanged.

Tests should pin down the column layout for each mix of originals and flags: ColumnEntry, ColumnIsOriginal and ColumnIsFlags, plus the headings and CSV headers with the " flags" suffix. Flags columns should refuse edits and be skipped in batches. Flag text should match the value cell's time. Excluding a class should drop exactly the matching points from averages and leave the row spans intact. A failing flags read should set FlagsError, leave the column empty, and still count every value.